OBJ face indices are read as numbers with base-zero rules, so a leading zero makes "010" octal and "09" a failure. Indices too large for the type can also wrap onto a wrong position. Face indices should be plain decimal: leading zeros are ignored, and values that are too large are refused, not wrapped.

Today the parser reads every number through ReadNumber. Its integer types follow base-zero rules, and the existing tests confirm this. That is right for general integers but wrong for OBJ indices, where "010" means the tenth position. I plan to split the scanning that ReadNumber does into a helper that collects the number's text and reports whether it had a fraction or an exponent. On top of that I add ReadDecimal, which fails with "Expecting a whole number." when the text has one, and otherwise converts with strtoll in base 10. strtoll saturates beyond 64 bits, so the caller's range check refuses huge values rather than wrapping them. I am not changing the base of the existing integer path, because other callers probably depend on it.

The parser test should pin down these cases: "010" gives 10, "09" gives 9, a 20-digit negative gives INT64_MIN, and "+7x" gives 7 and stops at 'x'. An optional read that finds no number should return false and leave 'x' current, and "2.5" should throw. The OBJ face reader then has to call ReadDecimal, and a mesh test should check that decimal indices resolve to the right positions.